The three formula refusal messages (reference not found, reference needs another database's password, reference value not allowed at that place in the formula) are never offered to translators. They stay untranslated in every locale. They should be picked up by the usual translation extraction under the "ql::kelmo::FormulaTexts" context, so they can be localised like the rest of the interface.

FormulaRefusalText stores the context in a local `const char* const context` and passes that variable to each QCoreApplication::translate call. This works at runtime, but lupdate reads the source statically and does not resolve variables. With a non-literal context it cannot attribute these calls to a context, so the strings probably never reach the .ts files. Translators never see them, and the lookup falls back to the source text.

I will spell the context out as the literal "ql::kelmo::FormulaTexts" in all three calls and drop the variable. A macro would not help, because lupdate does not expand macros either. Switching to a tr() helper class would be heavier than this free function needs. The literal has to match the old value exactly in all three places. That keeps any existing translations under that context valid and leaves the runtime lookup unchanged. The `%1` placeholder and the final `arg(fromAnsi(refusal.reference))` conversion stay the same. The translation sources probably need regenerating afterwards. A test should check that each FormulaRefusalKind yields its message with the reference substituted. A second check should confirm that lupdate now extracts all three strings under that context.